When a framework's config file (nest-cli.json, for example) is malformed, framework detection silently falls back to defaults, so users never learn their settings were ignored. Such files should be named as unusable while the framework still activates. Files that count only by their presence should never be read.

Today `detect` reads every matched config file with `read_text_file` under `kConfigFileLimit` and keeps the text if the read succeeds. Nothing records a read failure or a JSON that does not parse. The definition's variables then quietly take their defaults. It also reads files nobody looks at, like the TanStack config, whose presence alone activates the framework. I want to thread a `ProjectFileProblems*` through `detect` and read only when the definition has variables or an auto-import `disabled_by`. I would read through the shared project-file reader, so read failures get noted the same way as in the tsconfig and workspace code. For `.json` names I would also try `parse_json` and call `cannot_parse` on failure. The text is still kept so the defaults apply and the framework stays active.

The test puts a trailing-comma nest-cli.json next to a broken tsr.config.json. It expects both frameworks active and exactly one problem, the nest path, marked refused. The broken file that is only tested for presence must produce nothing. The callers of `frameworks_in_directory` probably need the new argument passed through, and that still needs a look.